The rule for when a map is crowded enough to join an expansion is written out twice, once in the insert path and once after an append. The two copies could drift apart. The header also says almost nothing about how an expansion is run. It does not say who starts it, what happens when memory runs out, or when expand() throws. The private helpers have no stated contracts at all. The join rule should be defined once, and the header should describe the expansion protocol well enough to reason about it without reading the source.

Right now, insert() builds a lambda testing `2 * bucket_chunk_size_ * bucket_chunk_in_use() < element_count()` and passes it to enter_expansion. join_if_crowded() builds its own copy of the same lambda. It uses that copy twice: once as a cheap check before has_room_to_double(), and once as the condition enter_expansion re-checks. Both copies are the same today, but they express one rule, "more than two entries per bucket". A change to one copy would quietly make the two joining paths disagree.

I'll add a single const noexcept member, is_crowded(), and have both paths pass `[this] { return is_crowded(); }` to enter_expansion. I'm keeping the lambda wrapper, not reshaping enter_expansion's parameter, so its interface stays as it is. In join_if_crowded I'll note why the first check runs without expansion_lock: a full table should not force every append to take it.

While I'm in the header, I'll document expand() properly. The comment should say that the first participant marks chunk slot N and becomes the creator, while the others wait for chunk N to be published before claiming. A creator that cannot allocate undoes its work and throws runtime_error "PyMem_Malloc failed!". A mover that cannot get links waits and retries, because a claimed bucket must be moved. I'll also state the locks and requirements for create_new_chunks, move_bucket, abandon_expansion and clear_moving_marks. I still need to check each sentence against the .cpp before writing it down.

In the same file, the live-maps capsule setup decrefs `made` by hand. I'll hold it in an OwnedRef instead, which needs a get() accessor. Behaviour should not change, so the existing insert and expansion tests should pass as they are. A test should check that appends past twice the bucket count still trigger doubling.